Backups onto USB keys still have gaps that no one checks from the command line. A FAT32 or exFAT key ignores letter case, so a work folder and an archive that differ only in case are one folder, or one sits inside the other. If a different key is plugged in at the same mount point, an unattended run could mirror onto it or delete from the wrong medium. Naming a key's top folder as the archive can wipe anything else on the key. The command should refuse or handle each of these cases, with clear messages and log entries.

The command-line test file covers profiles, exit codes and the activity log, and its last test is about a display that cannot be opened. The removable-media cases are now tested only on the interactive side, where the questions asked at Lance are pinned down. The unattended path has to decide by itself, so it needs its own tests. I am adding a second anonymous namespace block at the end, next to the existing one.

First, case folding. On a key mounted as Fat32 or ExFat, the paths `key/Data` and `key/DATA` name one folder. A profile that uses both must stop with exit code 2 and "Profil Incorrect : Travail et Archive doivent être différents.". That message has no "Velmorane : " prefix, and the expected text keeps it that way. If the work folder is `Data/Work` and the archive is `DATA`, the archive contains the work. Work must never be listed for deletion. `ancien.txt` goes, so `Data` ends up holding exactly Sous, Work and lettre.txt. The reverse case puts the archive `DATA/Arch` inside the work folder `Data`, and the archive must not be copied into itself. I run the Dedans and Autour profiles twice, so that the second run, which finds everything already in place, is also checked to stay stable.

Comparing trees on these volumes needs care. FAT and exFAT do not keep permission bits, and some volume kinds carry `.Trash-*` or `lost+found` folders that runs never touch. So `keyTree` drops the mode field, which sits between the last two `|` separators of a `readTree` line, and skips those folders. `treeWithout` removes the lines below one subfolder, so that the archive can be compared with the work minus the archive itself.

Second, a different key at the remembered mount point. The volume memory now records the device and filesystem type for each folder and mirror, so a swapped medium can be detected. To test that, `MountedVolume` needs `mountAnother`, which unmounts the volume and mounts a second image at the same point. A second call swaps back, and tmpfs cannot do this. After one good run, the swapped key must be refused with exit 2. The error must start with "Le dossier … n'est plus sur le volume … (UUID=" and end with ") : le support est-il branché ?". I match only the two ends because the UUID is not fixed. The log entry must carry the same reason inside "Non exécuté (…)", and the copy must not change. Once the original key is back, the run succeeds again. I use ExFat and Ext4 so that both a case-folding volume and a case-sensitive one are covered.

Third, the top folder of a key as the archive. Interactively, the user is asked about this. Unattended, it must be refused for Fat32 and ExFat, with the "est la racine du volume" message both on stderr and in the log. `photo.jpg` must survive with its bytes intact. A subfolder such as `Sauvegarde` on the same key still mirrors normally. For Ext4 and Tmpfs, the expected result is that the run goes through, and I will confirm which volumes the engine treats as keys rather than fixed disks.

Each volume kind loops under SCOPED_TRACE and skips through `whyNotMountable` when the driver is missing. Each kind gets its own folder under "cles/" so that the mount points do not collide.